Closing the process monitor can stall while a background read of the process list is still running, because that sweep goes through every process before it finishes. When the monitor goes away, a reading in progress should stop early instead, since nobody will take its result.

Today ProcessMonitor hands a lambda to a platform::ResultThread that calls state->sampler.sweep(), which walks every pid from the table with no way to stop early. The monitor's destructor is implicit, and I suspect the reader's teardown waits for that sweep, which is what makes shutdown slow; I still need to check what ResultThread does on destruction. My plan is to give the monitor an atomic flag that its destructor sets, and have sweep accept an optional pointer to that flag, checked between processes. The check uses relaxed loads because it only asks for an early exit. An abandoned sweep returns nullopt, the same result as an unlistable folder. The nullptr default keeps other callers working as before.

The flag lives in a shared_ptr captured by the lambda, so it stays valid even if the work runs longer than the monitor. It has to be declared before reader, because reader's initializer copies it. I'm deleting copying so two monitors never share one flag. Tests should check three things: a sweep with the flag already set returns nothing, a sweep with the flag clear still lists processes, and destroying a monitor in the middle of a read returns promptly.